The group-list exports answer a missing text or memBlock with bare numbers: GroupListSave, GroupListLoad and getDaxFile return -9, and GroupListAdd returns -2 for a face count of zero or below. The other export families answer the same way with their own bare codes. A maintainer cannot tell from the code which exports share which answer, or check it against the export table. The codes the host sees must not change, but each one should carry a name that says why it is returned.

In this file, GroupListSave and GroupListLoad return a literal -9 when text is null. getDaxFile returns -9 when text or memBlock is null. GroupListAdd returns -2 when the truncated face count is zero or below, and it checks this before it looks at text, which answers -1. The frame header now has two family constants, kMissingArgumentVertexTools (-2) and kMissingArgumentMeshFiles (-9). The split, swap and AddTPoseRef frames in other files are moving to them. The group-list file exports belong to the mesh-files family, so I use kMissingArgumentMeshFiles for the three -9s.

GroupListAdd's -2 is a different matter. It is the same number as the vertex-tools constant, but it refuses a value, not a missing pointer. Reusing kMissingArgumentVertexTools would tie two unrelated meanings together. So I give it a file-local constant in an anonymous namespace, with a comment saying the face check comes before the name check. The -1 returns stay as they are; the header says the other pointer refusals answer -1.

Every number the host sees stays the same. The table-driven frame test calls each export of this build with a null text and then a null memBlock, where the table says that null is refused or reported later, and compares the answer with the table. It should still pass for GroupListSave, GroupListLoad and getDaxFile with -9. The existing ordering test should still pin down that value checks come before pointer checks. The table's null-answer entries for these exports probably need a look to confirm they say -9.